When a match-3 level is saved just after a line breaks, the new items that are waiting together above the column share one position. On reload the saved board is judged unsound, and the player gets a fresh board instead of their unfinished one. The mid-game board should come back exactly as saved.

saved_board_sound checks each saved item against every earlier one. It rejects the board if two non-free items have the same x and y. The rule is correct for items on the board. But after a line breaks, the replacement items for that column wait stacked at M3_TOP until they drop in. So a board saved at that moment has several items in one spot, the check fails, and the player's progress is thrown away for a new board. Loosening the check generally would let real corruption through. The fix is to skip the duplicate scan only when the item's y is not below M3_TOP. I reason that placed items, lying lower, still collide-check against everything earlier. An item at M3_TOP skips the scan, but any later item on the board still compares against it. The other checks stay as they are: column range, height limit, floor placement, floor count, and tile flags. I also update the comment to say waiting items may share a place.

The existing profile round-trip test should set up a line of three in one column and run only two frames. It then asserts that exactly three playing items sit at M3_TOP before saving. That pins down the stacked case, and reload must reproduce the board exactly.